The seeded-generator test for momentum decay checks draws one by one but does not pin down the edge of the 40 percent chance. A first draw of 3999 should step ann's momentum on the first slot, and a draw of 4000 should leave it alone. Cover both.

DecayMomentum draws from the scoped random source, and the existing test compares its draws with a raw sequence from TSeededRandom. It then checks that some draws hit and some missed on the first day. Nothing fixes which side of the threshold 3999 and 4000 fall on. An off-by-one between less-than and less-than-or-equal on Next() % 10000 against 4000 would probably go unnoticed.

I prefer a real seeded generator to a stub, because the test then uses the same path the code uses in practice. For each of 3999 and 4000, I search seeds upward from 1 until the first Next() % 10000 equals the target. I reset, scope a TSeededRandom with that seed, and call DecayMomentum once. I expect slots[0]->GetMomentum(0) to be 1 - 1/3.0 for 3999 and exactly 1 for 4000. I assume the momentum starts at 1 after reset and that a step takes off a third; the expected values will confirm both.